When the program probes the metadata engine with trial EXIF data it builds itself, such as checking whether a maker-note tag survives a write and read-back, the engine's warnings reach the log. They appear under the current file's name but concern no file. Those messages should stay out of the log.

Today HandleEngineMessage passes every engine message from warn up to, but not including, mute on to the sink. The line handed to WriteLine is then prefixed with the thread's current file name. The image code is gaining a trial that encodes and decodes a small EXIF blob of its own, with a made-up Make, Model and one value, to see whether a maker-note key reads back. Any complaint the engine raises during that trial would be logged as a warning about the file being imported, which misleads the user. I want a scope object that silences the handler on the current thread while it lives. A thread_local counter that the constructor increments and the destructor decrements does this. The handler returns early while the counter is above zero.

I use a counter rather than a bool so that nested quiet scopes work, and I make it thread_local like currentFile so other threads' real messages still get through. Copying is deleted so the count stays balanced. The trial in the image code opens one of these scopes. A test should check that a warning raised inside the scope is dropped. It should also check that warnings after the scope ends, including after nested scopes, still reach the sink.